The Linux and Windows dialog tests each keep their own copy of the same test helpers. Both define a `Log` type and a `TwoEntries()` sample archive, and each has its own scripted dialog that logs refreshes, chooser calls and message boxes. The copies can drift apart. The shared archives and the scripted dialog behaviour should live in one place that both platforms' tests use, with no change to what the tests check.

Right now the Linux test header defines `using Log = std::vector<std::string>` and an inline `TwoEntries()`. That archive has two entries with data starting at 200 and a size of 209: "hello" as a.txt and "maps" as maps/b.dat. The Win32 test file repeats both word for word. It also carries a `ScriptedDlg` with a `choices` deque, a `log`, `Said()`, which filters out the "pos " and "range " entries, and overrides of `UpdateData`, `ChooseArchivePath`, `ShowMessage` and `ShowOutOfMemory`. I'll move the archive into a sample-archives header and the logging into a `Scripted<Dialog>` template in a scripted-dialog header. The Linux header and the Win32 tests will both include these instead of keeping their own copies.

A template over the dialog class fits better than a shared base class, because the overrides have to sit on top of either `CWin32PakUnpackerDlg` or the Qt dialog. For that, `Shown()` becomes a pure virtual that each platform overrides. The choices become `std::string`, so the Qt tests have to pass `path.toStdString()`, and they call `PutFile` instead of `Put` where they feed the chooser. The expected logs stay exactly the same: "choose", "refresh ...", "box caption / text", "warning ...". This is the point of the move, and the existing MainDialog tests on both platforms should keep passing with the same expectations.